The volume popup on the gate sheet stays on screen after a volume change until something else closes it, which is not how the unit's other volume box behaves. It should close by itself 1.5 seconds after the last volume change. It must stay open while a volume button is held, and each new change should restart the wait.

Today CGateSheet::ShowVolume calls m_scene.ShowVolume only when the shell does not block the popup, and nothing afterward hides it on a timer. The sheet already drives frames, held-button repeats, delayed opens and the loader through element timers. Each timer's id comes from IxTimerId on the address of a member: an interval, or for the loader m_lpLoader. So I can add one more the same way: a kVolumeCloseMs of 1500, a matching member interval, and VolumeCloseTimerId. ShowVolume then arms that timer inside the same branch where the popup is actually shown, so every step or re-show restarts the 1500 ms wait.

When the timer fires in OnTimer I kill it first. I hide the popup, clear m_bVolumeMode and mark the sheet for update, but only when m_nVolumeDir is GateVolumeHeld::None and the popup is still shown. A held button keeps stepping, and each step shows the popup again, which re-arms the timer, so there is no need to re-arm it in OnTimer. OnDetached must also kill the timer next to the frame timer. A test should check three things: the popup is still shown at 1499 ms after the second change and gone at 1500 ms, volume mode is cleared, and a held plus button keeps it open past 3000 ms but it closes 1500 ms after release.